The disc-at-once writers for the DVD-R and the MMC recorder each carry their own copy of the same buffer-write preamble. That preamble does the geometry check and error report, raises the length to whole blocks and zero-fills the tail. Fold it into one shared place on the SCSI device base so the two cannot drift apart, with no change in behaviour.

Today SCSIDVDR100::Write(buffer, byteCount) and MMCRECORDER::Write(buffer, byteCount) each start the same way. If HaveGeometry() fails, each logs "Error in SetDevice()", calls ReportWithBox() and returns false. Otherwise each casts the buffer to bytes, raises byteCount with WholeBlocks, memsets the tail past byteCount to zero and hands off to WritePiecesStrict. The only differences are the first LBA (0 versus firstLba_), the retry and failure lines, and the busy-wait (0 versus kBufferFullLimitMs). I will move that shared sequence into a protected SCSIDEV member that takes those three values as parameters and returns WritePiecesStrict's result. I will not fold it into WritePiecesStrict itself, because that function takes a total already in whole blocks and a byte pointer, and other callers may rely on that.

The zero-fill writes past byteCount, so the caller's buffer still has to have room up to the whole-block size, as it does today. Once the two writers call the shared member, they no longer need <cstring>, so I can drop that include from both. A test should check three things: the failure path logs the message and returns false without writing, a partial last block goes out zero-padded, and each writer still passes its own LBA, lines and wait.